The vez configuration lookup has its own private directory scan. It duplicates the shared "find the first entry containing a pattern" helper. The shared helper, though, stops at the first match in directory order. So when the folder holds more than one candidate, different machines or copies of the folder can pick different files. Lookups should pick the same entry everywhere, and this file should stop keeping its own copy of the scan.

Today func_get_vez_configuration_filename opens the configuration folder itself with opendir/readdir and skips ".", "..", names starting with TEMPORARY_FILE_PREFIX, names lacking VEZ_PATTERN and folders (via a local is_folder stat helper). Of what remains it keeps the smallest name, so the result does not depend on directory order. func_find_first_entry_containing already does the same filtering with its own dot, temporary and directory checks. However, it breaks on the first match, so its answer follows readdir order. The right fix is to make the shared helper choose by name order. Then every caller gets a stable pick, and this function reduces to a call with include_folders false. The alternative is to keep a sorted copy here and leave the helper order-dependent, which leaves the other callers unstable.

In the helper, I compare each candidate to the current best with strcmp and skip it when it is not smaller. I do that before the directory stat, so fewer stats are made. I also drop the early break. The local is_folder and the dirent include then go unused. Ties cannot happen because names in a folder are unique. A test should put two matching files in the folder, plus a temporary-prefixed one and a matching subfolder, and expect the smallest plain file name back.